Right now the device grid runs "Open Web Page" by itself whenever its command handler declines a command. This splits device commands between the view and the frame. The grid should pass every one of its commands to the frame's device command machinery, which also needs to know whether the grid is showing the ONVIF node's devices.

Today CChildView::OnCommand first calls commandHandler_. If that returns false and the command is cmd::kOpenWebPage, the view builds an address with WebPageAddress and opens it through QDesktopServices. It handles the strict IPv4 check, the http-before-https choice and the port range itself. So one command has two owners, and the view carries URL logic that belongs with the other device commands. I'd rather not keep the fallback as a safety net. The frame now builds a DeviceCommands object for the grid, with the shell and web client it shares with the tree's, and that object should be the one place the work happens. OnCommand therefore forwards to the handler and returns true for any grid command while a model is set. It ignores what the handler returns, and if no handler is set the command simply does nothing.

The grid command runner probably needs to know whether the list shows ONVIF devices. So I expose ShowingOnvif(), which is true when the model holds a filter whose kind is IDeviceFilter::kOnvifDevice. It is false when there is no model. The WebPageAddress declaration and its IPv4 helper leave this header and source. Any callers or tests of them need a look and should move to the command side. Tests should pin down three things: OnCommand returns true for grid commands even without a handler, and false for others; the handler receives the selected devices; and ShowingOnvif follows the held filters.